Trailing comments on the FakeCall struct's fields in the test fake are aligned in inconsistent columns. They don't match what the project's formatter produces, so formatting checks flag the file and later edits make noisy diffs. The file should read exactly as the formatter would leave it.

In FakeCall the fields name, object, values, record and text each carry a trailing comment, but the comments start in uneven columns. These are hand-placed alignments, not what the formatter would choose. The same drift probably shows up elsewhere: long EXPECT lines, table rows in the display tests, and the comment columns in the library header. So this is probably part of a pass that runs the whole tree through the formatter, rather than one stray edit.

I'll let the formatter place the comments instead of nudging columns by hand, so a later run leaves the file alone. The formatter splits these consecutive comments into two groups. name, object and values align on one column. record has a longer line, and record and text align on a second column further right. caption and the As<Record>() template have no trailing comment and stay exactly as they are. Nothing changes in behaviour. The check that matters is that the test suite still builds and passes, and that a formatter run on the file produces no further changes.